Several benchmark workloads (editor keystroke, patient and visit seek, next patient) start their timed steps before the platform has actually shown their windows. Until a window is shown, repaint() paints nothing, so these figures may leave out painting. Every workload should wait, untimed, for its window to appear before timing begins, just as query_scroll already does.

In runEditorKeystroke I open Form_PVisit through PVISIT() and then go straight to BT_ENTRY_PVISIT(1) and the timed keystroke rounds. For the bare QTextEdit comparison I call bareWindow.show() and move on. Neither waits for the platform to expose the window, and an unexposed window's repaint() paints nothing, so both the form's timings and the bare baseline can miss painting. query_scroll already handles this inline with QTest::qWaitForWindowExposed followed by repaint(), and it has its own failure messages. I don't want to copy that block into every workload, so I'm moving it into a shared waitShown(window, workload) helper next to practiceSizes and declaring it in the header. The workload name goes into the failure message. query_scroll will call the helper too, and patient_seek, visit_seek and visit_next_patient get the same call.

Here I call waitShown on w once the form has opened and before the Append button is pressed. I also call it on &bareWindow right after show(). Both calls come before rounds is set, so the wait stays outside the measured loop. If a window never gets exposed, for example on a headless platform that doesn't expose windows, the run now fails with "editor_keystroke: the window was never shown" instead of reporting figures that include no painting. A check worth adding is that the timed repaint really paints once waitShown has returned.